The factory rhythm sets, in both the rhythm slots and the user rhythm bank, are loaded with a name and 88 keys, but their common parameters after the name are never set. A freshly loaded instrument therefore has kits without a usable level, clock source or tempo. Every factory rhythm set should start at full level, use its own clock at tempo 120, and keep its current names and keys. Only then do kits sound right and look right in the rhythm editor.

Today LoadFactoryContent handles rhythm sets in two loops. One covers every RhythmSlot up to PatchSlots, named "Rhythm Set " plus s % 4 + 1. The other covers the UserRhythm bank, named "User Kit " plus n + 1. Each loop calls storeName itself and then fillRhythmKeys, which only stores RhythmTone(k) for keys 0 to 87. Nothing writes the Common block beyond whatever storeName puts there, so level, clock source and tempo are left at whatever the memory held. I fold the name, the common settings and the keys into one helper, fillRhythmSet, which takes the area, the selector and the name. Both loops then call it once, and neither can drift from the other. This matches fillPatch, which already takes the name. The common values go in as a single StoreBlock at offset 12 of block::Common: 127 for the level, 0 for the set's own clock, then 7 and 8, which probably encode tempo 120 split into nibbles. I still need to check that encoding against the parameter map, and confirm that storeName does not reach offset 12 and get overwritten.

A test should load the factory content and read the Common block at offset 12 for a few RhythmSlot and UserRhythm entries, expecting 127, 0, 7, 8. It should also confirm that the names still follow the s % 4 and n + 1 patterns and that all 88 keys still hold RhythmTone(k).